ObjectDataStore has grown into one huge class. Its address/origin, foreign-animal and stock lookups all sit directly on it. We want these areas reached through separate, focused parts of the store. Callers such as the exchange address text must keep producing the same breeder text they produce today.

Right now ExchangeAddressText::breederText checks its cache of known origin ids. On a miss it calls ObjectDataStore::instance().getHerkunft(originId), formats the record with text(), and stores the result in the cache. The lookup belongs to the addresses/origin area of the store, which is being split out behind addresses(). The same goes for foreign() and stock() elsewhere. So this call site has to route through addresses().getHerkunft and include StoreAddresses.h, since the accessor's type is declared there.

I keep the cache logic and the keepEmptyAddress handling untouched. Only the source of the HERKUNFT_ record moves. I'm not adding a forwarding wrapper on ObjectDataStore, because that would keep the god-class surface alive. Every other caller of getHerkunft, getHerkunftName, getFremdtier, getStammtier and the rest, including tests, needs the same rewrite, and I should grep for any I miss. A test should confirm that breederText still returns the same text for a known origin, and that it still returns the cached value on repeat calls.